Finding a group's liberties is slow. The analysis walks every point related to the group and checks its kind. Deciding which regions a group keeps after a flood also rescans the same flood list once for every group. Both run many times per analysis step, so the race split of liberties and the region rebuild cost more than they should. I want these lookups to be cheaper and the results unchanged. Liberties must still come out in the order of the related points, and regions must still start at the same liberties, because later judgement depends on that order.

Today TGun keeps FromSet, a bitmap of every related empty point, plus the count Dame. It has no record of which of those points are liberties, meaning entries of kind KankeiTonari. So SplitDame has to loop over From from 1 to FromSu, skip the non-adjacent kinds, and then query the point's relations. I will add a second bitmap of the same size, DameSet, which gets a bit wherever Dame is counted. That happens in three places. The first is the AddFrom branch that rewrites an existing entry to Tonari. The second is the AddFrom branch that appends a new entry. The third is AddNewFrom, where I fold the kind test into the shift so there is no branch. Init has to clear DameSet next to FromSet, or bits would carry over from an earlier group.

The order only holds because related points are told in scan order. Then the ascending bit order of DameSet matches the entry order of From, and SplitDame can walk the set bits with countr_zero and still produce the in and out lists in the old order. A separate index array is the obvious alternative, but it would have to be kept in step with From. One thing to check is whether an entry can later move away from Tonari. Tonari is probably the nearest kind, so it is probably never overwritten, and the bit never needs clearing. That still needs a look in AddFrom's early return.

For the regions, JiRebuild marks the flood list on every call. I will split it into a static MarkFlood, run once per flood, and JiInMarkedFlood, run once per group against those marks. The bodies live elsewhere. Tests should pin two things. First, regions start at the own-side liberties in related-point order, with dead-stone regions after them. Second, a racing group's liberties split into those related to a stone of a partner group and the others, each in From order.